Today a replay counts as a duplicate only when its file's bytes equal those of a replay already kept for the same verified result. Because of that, one played game can verify more than one result. It can also be sent again in a form whose bytes differ and still count as new. A game should verify exactly one result. Replays kept before this rule need to be brought under it, and a replay whose result was never published should not be played at all.

Right now the store's Write path looks for a replay that already verified a matching result with FindVerifiedBy. It matches on the replay's bytes: name, score, verified = 1 and r.bytes equal to the sent file. When that finds nothing, the most recent unverified match is marked and the replay is kept. Nothing ties a replay to the game it came from. So identical bytes are the only link, and the same game can mark two different results. I am giving each kept replay its game's key, held in a unique column on replays. The duplicate check then compares r.game rather than r.bytes. A verification whose game has already verified this result, or has verified some other result, changes nothing.

The uniqueness lives in the database as a unique index, not in a check in code. That matters because two servers can share a PostgreSQL database, and a code check alone could let them race. SQLite moves to schema version 3 with an upgrade step. PostgreSQL moves to version 3 too, adding the column with ADD COLUMN IF NOT EXISTS so its existing schema statements bring a version-2 database up. Replays kept before this have a NULL game, and several NULLs can sit side by side under the unique index. The interface needs three new calls. ReplaysWithoutGame lists those unkeyed replays, oldest first, so that something outside the store can work out their keys from the files. SetReplayGame assigns a key and returns false when another replay already holds it; that happens when one game verified two results before keys existed, and the first one keeps the key. HasResult lets the caller skip playing a replay whose kind, name and score were never published.

Tests should cover several cases. The same game sent twice for one result, even with different bytes, marks only once. The same game sent for a second result changes nothing. HasResult answers true and false correctly for each kind. After an upgrade the old replays are listed, and the second of two replays given the same key gets false.